The DCMTK-backed tests skip with a bare "DCMTK is not installed" whenever the server fixture did not start, even when only one tool is missing. Each skip should name the DCMTK programs that fixture needs and which are absent, so a partial install is easy to diagnose.

In the dcmqrscp query fixture and the wlmscpfs worklist fixture, SetUp skips when `scp_` is null. That is a proxy: it probably reflects only whether the server binary was found when the suite started. It says nothing about `storescu`, `findscu` or `dump2dcm`, which the tests also run. Other suites repeat the same `HaveProgram` checks with slightly different messages. I want one shared check, `NORVANE_REQUIRE_PROGRAMS`, taking the full list of programs each fixture uses. For query that is dcmqrscp, storescp, storescu and findscu. For worklist it is wlmscpfs and dump2dcm.

It has to be a macro, not a function. `GTEST_SKIP` only returns from the function it sits in, so a helper function would skip nothing in SetUp. It also needs to work when called from a TEST_F body, as the storescu proposal test does. The `ready_`/`problem_` assertion stays after it. If every program is present but startup still failed, the test should fail loudly rather than skip. The other suites probably switch to the same macro. A test should pin down that a missing program skips with its own name in the message.